After pressing a SET button, the result appears only after the last-inputs file (GIA.DAT) has been written and synced to disk, so the window feels sluggish. The result should be drawn first and the file saved afterwards. Nothing may be lost if the window closes before that save happens.

Today SaveLastInputs collects the form's values, checks them with LastInputs::check and writes them straight away with TextFile::writeAtomically. That runs inside the click handler. Syncing the file takes longer than painting, so the repaint with the new result waits on the disk. I will keep only the latest collected values in an optional member and ask m_host.afterDrawing to run the real write once the window is drawn. If a second save is asked for before then, it just replaces the stored values and schedules nothing new, so one write happens, with the newest data. The deferred function clears the optional with std::exchange and returns early when there is nothing pending.

That function has to be public, because the program must call it before it ends. Otherwise a close before the repaint would drop the file, and that call site probably still needs wiring. The existing test now has to flush posted events before reading the file. A new test should check three things: the file is unchanged right after SET, it changes after drawing, and it also holds the new value when the window closes first.